Two things are missing from the FFmpeg decoding graph. First, the writer has no way to tell when a file's sound stamps are lying. A stream whose timestamps jump can only be judged against the stamps themselves. The sound's real length, counted from its samples, would give an independent reference. Second, a picture stream whose frame rate varies gets no description of how its frames are spaced. The writer needs both so that it can judge broken stamps and set the output rate properly.

Today the graph tracks, per stream, where the demuxed packets end. It builds this from their stamps through a DemuxedClock and publishes it as demuxedVideoEnd_ and demuxedAudioEnd_. That figure comes from the stamps, so a wrong stamp is taken at its word. I want a second figure for the chosen sound stream. It starts at the sound's first mapped stamp and adds each packet's length from av_get_audio_frame_duration2 and the sample rate, ignoring every later stamp. It lives in a new atomic, demuxedSound_, read through demuxedSoundHns(). The working state (soundStartHns_, soundLengthHns_, soundLengthKnown_) is touched only on the streaming thread, so it can stay plain.

The edge cases decide the shape. If any packet's sample count or the sample rate is not positive, the length can no longer be trusted, so the figure drops to INT64_MIN and stays there. A sound packet with no pts or dts still carries samples, so noteDemuxed should count it before returning. Before any stamp has arrived, the start counts as 0. The sum is clamped at 1 << 60, like the other clocks, so it stays within 64 bits.

For frame spacing I add scanFrameTiming(path). It runs before run() and uses a reader of its own, via the frame-time scan helper, so the main demuxer's position is untouched. It returns an empty FrameTiming when there is no video. It also returns empty when planRestoration found a film cadence. Restored film runs at the film's rate, so I record filmRestored_ there. MediaSource needs matching virtuals, and the fake source in tests should model the sample-counted length. Tests should pin down that a jump in sound stamps does not move the sample-counted figure, and that an unknown packet length yields "unknown".